The results screen leaves people guessing. It never says that auto-advance recorded some of the points. The graph has no title naming the skier, date and video, and nothing says which side of the graph is toward the skier buoy. There is no quick way to find the folder with the result files, and the save dialogs offer no useful name. Escape does not close the screen. Each of these should be plain to see without extra steps.

Today the Results header declares only the report controls: Label1, lblPassFile, txtResults, the legend List1, picGraph and the axis labels. The buttons are Save Results, Display, Save Graph and Return (Command1). The report's own layout is fixed, so I want the new information to sit beside it, not inside it. I'll put the builders and slots in a separate companion source file so the main screen file changes little. The header needs new members: lblAutoAdvance, lblGraphTitle, lblGraphSide and btnOpenResultsFolder. It also needs private builders and show functions for the note and the title, and a btnOpenResultsFolder_Click slot. Publicly it needs graphTitle, a static graphSideNote, suggestedFileName and a static withExtension.

The auto-advance note should take its measurement from the right place. On a view-only pass that is the first run in the pass file, and the current run otherwise. The note stays hidden when its text is empty. If the file manager fails to open, the user should be told the folder path instead. Because a user can type a name without an extension, the saved name should get ".txt" added.

The saved graph image now carries the title and side note above the drawing, so the pixel offsets in the graph test shift down by two lines. A new test should pin the title text, the side note, the offered names, the colour choices and Escape.